Exporting a portrait and saving settings each handle atomic file replacement their own way. Neither promises to leave a read-only target alone or to write through a link, and file names are converted to Qt strings inconsistently. Both need the same dependable replacement behaviour, with accurate documentation.

Today exportPortrait runs isReplaceableTarget, which only requires an existing target to be a regular file, then writeFile writes through QSaveFile into a temporary file and renames it over the target. The settings store has its own temp-then-rename. Renaming over the target probably replaces a read-only file, and it turns a link into a plain file. Elsewhere, paths go to Qt as QString::fromStdString(file.string()), which probably breaks names that are not valid UTF-8. I'll move the replacement and the path conversions into one shared imaging/file_boundary.h instead of patching each copy. Export then just encodes with encodePortrait and hands the bytes to replaceFileAtomically, so the local helpers and the QSaveFile and QFile includes go away.

The header for exportPortrait has to say how the write is done now. It must also state that an existing target fails unless it is a regular file the user may write. The settings header gets the same pointer, along with its read-only and link promises. The test fixtures, the sample tool and the end-to-end test should use the shared path conversion too. Tests should pin down a few cases. A read-only target is left unchanged and export returns false. A folder target fails. A link is written through. A failed write leaves the old file and no temporary file behind.